When a regulation setting in the tool's spin boxes is refused, the refusal message shows, but the field keeps the refused number. The field then suggests the device runs with a value it does not. After a refusal, the field should go back to the value the device actually uses, so the form always shows the real settings.

Today TRegulToolPresenter::Activated builds the seven-field array inline from the device getters (speed, heart and cadence array lengths, the HR reset delay, the HR delta variation limit, and the heart and cadence calc delays), and does so only on first activation. Commit returns a refusal string, and the form writes that string into LabelRefusal. Nothing reads the device value back, so the spin box keeps the number the user typed. I will move the array-building into a private const Values() that Activated returns. A public InForce(field) will index that array, and it returns 0 when FDevice is null so the form never dereferences a missing device.

In the form, if the refusal is non-empty, I set the field to InForce(which) under a QSignalBlocker. Without the blocker, setValue fires valueChanged again, which runs Commit again and possibly sends a write again. Reading the full array just to get one value is cheap and keeps the field order in one place. A test should pin down three things: a refused commit restores the device value, an accepted commit leaves the field alone, and InForce returns 0 when there is no device.